The exported table of numbers gives each detector point only by the plot's own x, measured from its left edge. The window's labels give positions as X from the centre of the row instead. So a reader of the spreadsheet has to do the conversion themselves. The table should also give each point the way the labels do, and tables that read the current columns by name or by place must keep working.

Today kRunTableHeader names six columns: screen_distance, x, paths, p, p_over_n2 and plotted. The x column is the plot's coordinate, which is X + 50 in the labels' terms. Replacing it with X_from_centre would break any spreadsheet or script that reads the second column by name or by position. So I keep x exactly where it is and add X_from_centre as a seventh column at the end. Each row then carries x − 50 there, written with every digit like the other cells. The screen's Y is already the distance below the row in the first column. The header's comment needs to say this, and that x stays second on purpose.

The row writer has to emit the extra cell, which still needs a look. The settings comments probably also gain a line explaining the coordinates and giving the marker in X and Y. Tests should check the new header text, in both the table test and the command-line export. They should also check that every row has seven cells and that the last one reads back to exactly x − 50.